Saving settings twice does not always give the same file. If a file has lines ending in "\r\r\n", which is what a CRLF file saved again in text mode has, each rewrite strips only one carriage return, so the file keeps changing from save to save. A single save should settle the file: saving again should write exactly the same bytes and keep the same settings.

Today split_lines drops a single '\r' before each line end. For "\r\r\n", one '\r' stays on the kept line. The rewrite then writes that line with a plain "\n", which makes it "\r\n", and the next save strips that '\r' too. So the first and second saves differ. The fix is to strip every trailing '\r' in split_lines, so the line loses all of them at once. A '\r' inside a line, as in "Shader\r= crt", is not at the end and stays. I could instead have the writer keep the original line ends, but the rewrite already writes plain "\n", and settling on that is simpler. Since the keybinds editor is moving to key_place, which also uses split_lines, it should see lines the same way the reader does.

The test needs to cover several things for each case: what the original reads as, that the first save begins with the expected kept lines, and that reading that save gives an equal record. It must also check that saving again gives the identical text. Cases to include: a file made only of "\r\r"; a CRLF file saved again; a stray '\r' in the middle of a line; an embedded NUL; and a 1023-character line right at kMaxSettingsLine, so that removing carriage returns lets a line that is at the limit without them still count.